The driver switch helper's source no longer matches the project's formatting style. Its local includes are out of alphabetical order. Several statements break in ways the formatter would not choose: long argument lists are packed onto one or two over-long lines, and a long condition wraps early. Other sources in the project are being brought into line at the same time, so this file should follow the same rules. The point is that running the formatter leaves it untouched, and future changes show only real edits rather than whitespace churn. Behaviour must stay exactly the same.

The helper currently lists its quoted project headers in no particular order. `helper_debug.h` and `helperlogic.h` come first, `systempaths.h` sits before `packagemarks.h`, and the block ends with the relative `../lib/xorgsnippet.h` include and its "Header-only" comment. Several function calls are laid out by hand. The `cp` invocations in `copyInto` and `backup` put the whole argument initializer list on the first line and push the time limit to a continuation. `createMethodCall` in `commitInstructions` packs three bus names onto one line. The silence-limit `errorReply` in `changePackages` runs past the line limit. The argument check in `replace` breaks its `||` chain after fewer terms than the width allows.

None of this is a bug. The file simply disagrees with what the formatter produces, which is probably the project's clang-format configuration. The other files in this sweep show the same rules at work: includes sorted within a block, continuation lines filled to the column limit, and once a call's arguments have to wrap, each argument on its own line rather than bin-packed. Where breaking after the `=` lets the whole call fit on the next line, that break is preferred.

I apply those rules here rather than hand-picking a layout. A hand layout would drift from the formatter again on the next run. Concretely, I sort the first include block alphabetically so `busconfig.h` and `backuplayout.h` lead and `systempaths.h` comes last. I leave the relative include and its comment as their own group, and I must check that sorting does not detach that comment from the line it describes. The `replace` condition gets refilled so each line carries as many terms as fit. The first `cp` call keeps `runProgram(` on the assignment line with one argument per line. The deeper-nested one in `backup` has less room, so it breaks after `=`, and `runProgram` then lists its three arguments one per line. `createMethodCall` gets one argument per line, aligned under the open parenthesis. The long `errorReply` breaks right after its opening parenthesis so the string and its `.arg(...)` sit together on the next line.

The edge cases are about meaning, not layout. The initializer lists passed to `cp` (`-a`, `-T`, `--`, source, target) must keep their order. The `--` separator especially has to stay before the paths. The boolean chain in `replace` must keep every negation and the same short-circuit order. The message strings must not change. Reflowing a line can quietly drop or duplicate a token, so I check each rewrapped statement token for token against what is there now.

The companion files in the same sweep get the same treatment: the reboot requester, the restore tool's main file, the KAuth integration test, and the bus-wait header. Some of those go the other way, joining short wrapped calls back onto one line when they fit. That confirms this is a mechanical pass under one configuration and not a stylistic preference applied by hand. Any other source the formatter would still touch probably belongs in the same sweep, and that still needs a check over the whole tree.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing helper and integration tests pass unchanged. Running the formatter over this file afterwards must report no differences, and that is the property worth keeping in a format check so the file does not drift again.